The viewer tests call RemoveResource and FindResource with bare resource type numbers such as 14, and a reader has to remember that 14 means a group icon and 10 means raw data. The tests should name the resource types instead. Several test bodies also have over-long lines and hand-aligned comments that differ from the project's usual formatting. They should be brought into line so the tests read consistently and later diffs stay small.

In this readme test, WhenTheWindowsCreationEndedEarlyTheReadmeHasNoLinks drops the "_ICONPACK1" resource by calling RemoveResource(r, 14, ...). The neighbouring viewer tests use 10 in the same way for ICONPACKINFO, LANG1_README, BANNERIMAGE and similar resources. The numbers are correct, but nothing in the call says what they mean. I'll switch to the Windows names RT_GROUP_ICON and RT_RCDATA, which have those values. The other choice would be local constants in each test, but that spreads duplicates and the standard names already say what is meant. RT_GROUP_ICON needs to resolve in this file, so I'll check that the headers it includes, probably through the test helpers, define it. I also need to check that the type parameter of RemoveResource and FindResource accepts it without a narrowing warning.

I'll do the same swap in the language, window, process and bad-input test files. That covers the case table that pairs names with types and the FindResource call that truncates a group to 5 bytes. The process test still checks the message text "(type 10)". That is right, because the viewer reports the number and RT_RCDATA is the same value.

Alongside this I'm reflowing the long lines to match the formatter. These include the OpenedUrls expectation, the trailing comments in ALeftPressOnALinkOpensItAndNothingElseDoes and the case initializers in the other files. None of this changes behaviour. The existing tests should pass unchanged, since the same resources are removed or damaged as before and no new test is needed.